The main window's menu has moved from a native Win32 menu to a menu bar made of toolbar items, so the test helpers that clicked menu items no longer work. They drove native menus through HMENU handles, #32768 menu windows, a WH_MSGFILTER hook and WM_INITMENUPOPUP. Tests need a shared way to click any item on the new menu bar as a user would: the title in the bar, then each submenu as it opens, then the item. They also need a way to tell whether a given item's drop-down menu is showing.

Today, ClickSubMenuItem in the action tests works only one submenu deep. It reads positions with GetMenuItemRect on HMENUs and hooks the native menu loop through MSGF_MENU so it can queue clicks. The scroll-bar test counts WM_INITMENUPOPUP and ends the menu with EndMenu. None of these native hooks apply once the bar is a TExtToolbar with TBarCustomItem entries whose drop-downs are TBarPopupWindow instances. The menu code therefore has to be driven through its own objects.

I'm adding two helpers to the main-window test fixture, with declarations in its header, so other test files can reuse them. OpenMenuOf goes through ThreadPopupWindows and returns the view of the visible popup whose ParentItem is the opener. ClickMenuItem follows Parent() up from the item to build the path, and asserts that the top of the path belongs to MenuBar->Items(). It then uses a ModalScript to wait at each level until the opener's menu appears, and does a real press and release at ScreenCentre of the next item. This handles any depth, so the one-level limit goes away. The press on the title probably starts a modal menu loop inside its own dispatch, and the item's click is queued until that loop ends. To cover that, I pump messages until the last click has happened or the watchdog fires, and then pump once more so the action actually runs.

The scroll-bar test also has to change. It should wait for the File menu to open, count that opening, close it with Escape, wait until it has closed, and press Escape again. A good test would check that a nested item's action fires exactly once and that the File menu opens exactly once.